The recomputeIntrinsics tests are harder to read and diagnose than they need to be. In the test that checks a fit is written only if its error per point is within bounds, each case builds a fresh calibration callback inside the loop and copies out its error value. Only the log comparison says which error value failed; a failure in the intrinsics checks gives no case. The composed-mapping test also reads its half-pixel tolerance from a file-wide constant used once. I want every failure in the loop to name its case, the loop written directly, and the tolerance kept where it is checked.

Right now the acceptance test walks `cases`, a list of error values paired with their printed forms, including NaN and infinity. Inside the loop it copies `c.first` into a local `error` and binds `c.second` to `shown`. The comment says why: a lambda cannot capture a structured binding. It then declares `image`, `target`, `size`, `grid` and `scalar` and defines the `calibration` lambda. The lambda records its arguments, fills the projection with fixed values from 601.0 to 0.022, and returns `error`. Only the `EXPECT_EQ` on `levelsAndTexts(log)` streams `<< shown`. So if `testing::expectSameIntrinsics` or any later expectation fails, the output does not say which error value caused it.

I will move the recorded outputs, the lambda, and a mutable `error` outside the loop. The lambda captures them by reference. Each pass then only needs to assign `error = value` before calling into the camera parameters, so the loop can use `[value, shown]` directly, and the workaround comment is no longer needed. I'll put a scoped trace on `shown` at the top of each pass. That labels every failure in the case, including the `continue` path that checks the intrinsics are untouched. With the trace in place, the `<< shown` on the log check becomes redundant and can go. The other way to get the label would be to stream `shown` into every expectation, but that is noisier and easy to forget when a check is added.

There are edge cases to watch. The assignment to `error` must happen before the code under test invokes the callback, because the lambda reads `error` when it is called. NaN must still be rejected: `error == 10.0` is false for NaN, so the `accepted` logic and the expected warning text still behave as before. Because the recorded `image`, `target`, `size`, `scalar` and `grid` now outlive a single pass, a pass whose call never reaches the callback would see the previous pass's values instead of defaults. I should check whether the later assertions read them on any path where the callback might not run. They are probably only read after an accepted fit, where the callback has just overwritten them.

For the composed-mapping test, `kComposedMappingTolerancePixels` is used in exactly one place. I'll write `0.5` inline with a short unit comment and drop the constant, so the `EXPECT_LT(largest, ...)` states its bound in place. The neighbouring test files get the same kind of tidying: shortened comments, one-line constant notes, compacted setup. Nothing outside the tests should need to change.

The test itself should keep pinning down the same behaviour. A fit whose error is exactly 10.0 is accepted and written. Every other value, including NaN and infinity, leaves `untouched` unchanged and logs the level-2 error message with the printed value. The composed mapping still keeps more than 10000 points, reaches every corner, and stays below half a pixel.